The board highlights can only be used with a mouse today. Keyboard and screen-reader users cannot reach a highlight or open its explanation popup. A highlight should accept Tab focus, show that it has focus, and open and pin its popup when Space or Enter is pressed. It should also be reachable by assistive technology.

Right now a TBoardHighlight opens and pins its popup only through pointer events: PointerEnter lights it and opens the popup, Click pins it, and PointerLeave drops the hover state. TBoardImage replays exactly that sequence on the first highlight when the show-first-highlight event arrives. A keyboard user has no way in. The widget takes no focus, and the base class's new Space handling only calls Click, which pins a popup that was never opened. So I'll pull the enter–click–leave sequence into one method, OpenAndPin(FromGroup), with FromGroup defaulting to false. TBoardImage then calls it with the event's WParam flag, and the keyboard and accessibility actions use the same path, which keeps them from drifting apart.

I set Qt::TabFocus so clicking doesn't steal focus, and call InstallBoardAccessibility in the constructor. keyPressEvent handles Space, Return and Enter, ignores auto-repeat so a held key doesn't re-fire, and passes other keys to TGraphicControl. I override Space rather than leave it to the base, because the base would only click. Tests should check that Tab reaches a highlight, that Space or Enter opens and pins the group's popup, that auto-repeat does nothing extra, and that the start message behaves as before.